The menu of a text-entry prompt, which is a vertical stack holding a label and a text edit, has no test. Nothing checks what the simple-menu builders produce for those two controls, whether they keep their own copies of the label text and the edit's action, or where the layout places them inside a padded stack. A change to the builders' defaults or to the stack layout could quietly move or restyle every text prompt. I want a test that fixes the controls' contents and defaults and the hand-worked boxes of the whole menu.

The layout tests I have build control trees by hand and check boxes for peers, children and the root. None of them go through a real menu definition, so the path a prompt takes is untested: a `menu_definition_t` is created, a vertical stack is started with `MenuDefinitionStackStart`, padding is set with `MenuCurrentContainerSetPadding`, and then `SimpleMenuAddLabel` and `SimpleMenuAddTextEdit` are called. I plan to add one test to the layout suite that builds this menu, looks at the two nodes under the root, and then runs `MenuLayout` on the menu's tree.

The first half of the test pins down what the builders produce. The label should be `CONTROL_LABEL`, hold the text it was given, have an empty action and not be selectable. The edit should be `CONTROL_TEXTEDIT`, have empty text, hold the action it was given and be selectable. I only check that `selectable` is nonzero, not that it has one exact value. The two controls should also share the same defaults: both alignments 0, colour 0.25 grey in all three channels, `image_resource_id` -1, and not scrollable. A loop over both controls keeps those checks short. I destroy the text and action strings before reading the tree, so the test also shows that the builders copy the strings and do not borrow them. I compare the text through `std::string`, which means I need `<string>`, and the builders need the menu definition header.

The second half is the layout, worked out by hand like the other cases in this file. The label is 500 x 40 and the edit is 450 x 58, with a gap of 20 between them. With paddings 30, 30, 40, 40, the stack is 30 + 500 + 30 = 560 wide and 40 + 58 + 20 + 40 + 40 = 198 tall. The edit sits at (30, 40), and the label sits above it at (30, 40 + 58 + 20) = (30, 118). The root box I expect is (40, 818, 560, 198). I will write a short comment with the arithmetic next to the expectations, so that a failure can be checked against the numbers and not only against the assertion.

I am not changing any layout or builder code here. If the expectations fail, the test has found a disagreement that I need to look at before deciding which side is wrong. I avoid pinning the exact stack height and width anywhere except through the root box, so that the sizes stay fixed in one place. Every setup step is checked with `ASSERT`, because a failed create or stack start would leave the tree empty, and indexing its children would then crash instead of failing cleanly. I also assert that the root has exactly two children before I fetch them.

A related test in the text-edit suite covers number formatting for numeric edits. It checks truncation toward zero, clamping to int32, NaN giving "0", and a given number of decimals. The two tests together cover the prompt from how it is built, through where it is placed, to what its value turns into. Finally, the menu is destroyed with `menu_definition_tDestroy` at the end so the test does not leak.